An XMLHTTPRequest send whose body is an IStream should put the stream on the wire whole, from its first byte, with its size as Content-Length. It should do so on every send, even when the stream was left mid-way. A stream that cannot be rewound or read, or that ends before its stated size, should fail the transfer with a clear error. It should never send a short or garbled body.

HttpTransfer::Run today only knows in-memory bodies. Its header comment promises 0 when a reply arrives, a transfer error number (ERROR_INTERNET_*, ERROR_HTTP_*), or ERROR_INTERNET_OPERATION_CANCELLED after Cancel. The transport now accepts a bodySource and feeds libcurl from it through read and seek callbacks. A failed read, a zero-length read before the size is reached, or a refused rewind aborts the transfer. That failure needs its own number, distinct from cancellation, so I am documenting ERROR_READ_FAULT for it. I am also stating that the body is read on the calling thread from its first byte, because callers handing over COM streams need to know both facts. Libcurl seeks back to the start to send the body again, as on a redirect or sign-in challenge, and I offer no other position.

Tests should pin down several things. A stream seeked to the middle still goes out whole on both a POST and a repeated PUT, with Content-Length 14 and no Transfer-Encoding. No Content-Type is made up. Streams that fail mid-read or end early must map to the read-fault error. The COM layer's mapping of that error still needs a look.